Every print job reads --show and opens the chosen show through its own private copy of the same logic, and the copies have drifted: some report that a show "could not be opened", others that it "cannot be opened". All print jobs should check --show and open the show identically, with one set of messages, so that fixes apply everywhere at once.

Two print-job files each hold identical file-local showNumber and openShow helpers. showNumber refuses when --show is absent with "print <job>: --show N is required", otherwise it bounds the value from 1 to DataRoot::kHighestShowNumber through wholeNumber. openShow asks data.root() for the show's entry file and then calls OpenShowFile. ofShow in a third file inlines its own variant. It tests for an empty --show value rather than for whether the option was given, and says "cannot be opened" where the others say "could not be opened". I am making showNumber(job) a member of PrintOptions, since it only reads options, and putting openShow(Tdmod&, int) in the PrintJobs namespace, since it needs the data module. This file then includes DataRoot and DataModule. Both need declarations in the PrintJobs header, and every caller switches over.

Making ofShow use the shared helpers changes two things. A --show that is given but empty now falls through to wholeNumber, which probably rejects it, instead of hitting the "required" message. Its open-failure text also becomes "could not be opened". Tests should pin down the missing-option message for a few jobs, the out-of-range bounds, the "has no entry table" refusal, and the unified open-failure wording.